When WritePng writes a palette picture, the palette must grow to cover the highest pixel index, whether that pixel comes first, falls on either side of a block boundary, or sits among the leftover pixels at the end. Otherwise the PNG references missing palette entries.

WritePng extends a too-short palette until it covers every index used, and PaletteGrowsToCoverEveryIndexAndTheTransparentOne already checks that, including the trns chunk. I am about to make the search for the highest index compare pixels a block at a time instead of one by one, with a separate loop for the pixels left after the last full block. That kind of loop tends to break at the edges: the first element, the last element of a block, the first of the next, and the tail. A single picture with the maximum somewhere in the middle would not catch an off-by-one there. I cannot simply trust the existing test, because its maximum sits at one fixed place.

So the new test uses a 20 by 10 picture with 200 pixels, all set to 1, and a two-colour palette. It puts 77 at positions 0, 63, 64, 130, 191 and 199 in turn. Those positions probably match 64-pixel blocks and an 8-pixel tail. For each case the test reads the file back and expects no decode error, exactly 78 palette entries and pixels that round-trip unchanged. It tags every assertion with the position, so a failure shows which edge broke.